On a slow network share a refresh of a large mailbox freezes the main window. It shows a wait cursor until every folder file has been read, and the user can neither sort, scroll, stop the scan nor close the window in the meantime. The window should stay responsive while it scans and show in the status line how far the reading has got. The old rows should stay until the new result is complete, Escape should cancel the scan, and closing should end at once while still saving the settings. The large-mailbox UI tests should pin this down.

Until now `CMainDlg::Refresh` ran the scan on the window's own thread. It set a busy mark and a wait cursor, called `ScanAndFill`, then dropped the refresh requests that had queued up since it began. On a far share every file read stalls the message loop, so the list, the menu and the close button are all dead until the whole mailbox has been read. The cure is to run the scan on a thread of its own behind a scan controller that the window asks for scans. It reports the end with a message, and a timer updates the status line with "Lese Ordnerdateien: n von total" and a progress bar. The View menu gets a cancel item and Escape cancels, and closing cancels as well.

For the large-mailbox tests I need a slow share I can switch on and off. The scan threading already lets me set the number of helpers and a hook after each file read. So in the fixture I set helpers to zero and give `afterFileRead` a hook that sleeps 5 ms while a static atomic flag is set. With 2 000 files that makes a scan last many seconds unless it is cancelled. Five milliseconds rather than the longer sleep the tree dialog test uses keeps the close test's "next file" promptly reachable. The flag starts false so that the first scan, which fills the rows, runs at full speed.

The first new test snapshots the rows, the status text and the refresh count. It then switches the slow share on and presses F5. It waits until the status line starts with the progress prefix and the progress control is visible. Then it checks that the total reads " von 2.0…", since the folders plus the few broken files come to over two thousand, and that the cancel item is enabled. The rows must not have changed yet. A sort command sent during the scan has to take effect at once, which proves that the window answers. Escape then cancels the scan, and afterwards the status, the rows and the refresh count must be what they were before. The progress bar must be hidden and the cancel item greyed. These steps must not wait for scans to end, so the fixture's step-waiting is turned off for them.

The second new test starts a slow scan, waits for progress, posts SC_CLOSE and measures how long the window takes to go away. One second is generous, since the scan stops at its next file. The result must still hold the first scan's catalogue, with file count equal to the folders plus one, and the settings must be stored as by default apart from the placement.

Two old tests rested on the synchronous refresh. The request-flood test ran its poster until a stop flag was set after two `Refresh` calls. Now `Refresh` only asks for a scan and returns, so the poster might barely post at all. I bound it to exactly 100 posts and expect all 100, with the refresh count still at most four above the start. The closing-behind-requests test expected exactly one more refresh. But requests that come while a scan runs no longer yield a refresh of their own, and the close may cancel a scan that has not yet ended, so the honest bound is at most one more.

Edge cases to keep in mind are an automatic request dropped because it came too soon, which should be retried on a timer, and a request made from inside the warning box. The tree dialog's test harness also needs its steps to wait for scans, and the benchmark should probably measure the key answer time during a scan.